When someone names a join journal that cannot be trusted, the command line (and dropped files) still go on to select a series or to report the file as missing. A refused journal should instead stop the run with a failure exit. Likewise, a small-files join whose first piece is gone because a consuming restore's journal was lost should say so, not just report a missing file.

Today SelectNamedFiles treats SelectJournal as a yes/no answer. If a journal name does not yield a selection, the code falls back to MatchingSeries on the pattern. An untrusted journal therefore gets the same handling as "not a journal". SelectJournal now returns a three-way JournalChoice. kRefused has to end the selection early with its own NamedFiles::kRefusedJournal. Only kNone should fall through to pattern matching. In ProcessCommandLine, the new result joins kArchive: the refusal has been reported already, so it just sets RunResult to 1. In the missing-file branch, for a kSmallFiles action, I first try ReportJoinFileWithoutJournal on the value. If that reports, I set RunResult to 1 and return, so the generic reportMissing message never follows it.

The other callers change with it. SelectDroppedFiles has to count kRefusedJournal as refused, so the hidden-files fallback doesn't kick in. JoinFilesClick skips any journal that isn't kNone. Tests should pin down two cases. First, a refused journal on the command line gives exit 1 and no series is selected. Second, a small-files join with the first piece consumed and no journal gets the journal-lost message instead of the missing-file one.